With a thousand clients on one stream, each relay client or caster client gets its bytes only once the event loop polls its socket again. This adds latency and per-client overhead. Frames should reach every plain TCP client within the same pass of the loop, and the queue limit should still drop slow readers.

Today BoundedLink::send checks bytesToWrite plus the new size against mLimit. Then it calls mDevice->write up to three times: the chunk header, the payload and the trailing CRLF. QTcpSocket only buffers those bytes, and they leave on a later pass after the socket's write notifier fires. That delay repeats for every client. In the caster it also repeats for every frame, because publish sends each frame on its own. I plan to let the link hold the socket's descriptor. When nothing is queued, it hands all pieces to the kernel in one non-blocking sendmsg with MSG_NOSIGNAL. Only the part the kernel did not take goes through mDevice->write, using mid on the first partial piece. The direct path runs only while the queue is empty, so byte order is kept.

A failed sendmsg gives -1. I clamp that to zero, so everything falls back to the socket's queue. The caller sets the descriptor only on plain QTcpSocket clients, in the relay server and in Caster::serveClient. Serial or other devices keep mDescriptor at -1. In the caster I also gather the frames announced in one pass into the mountpoint's pending buffer. A queued flush then sends them as one write per client.

Tests should cover these cases:
- chunked framing stays intact across a partial write;
- an overflow still returns false and writes nothing;
- order is kept when part of the data was queued earlier.